qwdump's error messages leave users stuck in several places. A stereo WAV, or audio that is not WAV at all (such as FLAC), is refused without saying that `qwdump fit` can read it. `pack` with only .syx files accepts a `--wave` it silently ignores. A bad `--note` gives no hint of what a note name looks like. An untagged wavetable is fitted as one long cycle with no suggestion of `--frame-size`. Help text should also stay within 80 columns when not on a terminal, so help2man and pipes get the same output every time. Each message should say what to do next.

Today a stereo WAV passed to `pack` fails with exit status 1 and a stderr line that is only the loader's reason, `LoadMessages::kNotMonoPcm`, after the file path. That reason is accurate, but it does not tell the user that `qwdump fit` reads the file and that pack, send and play do the same with `--fit harmonic`. The same gap exists for a file that is not WAV but is still audio: a FLAC file gets `kNotWav` and nothing more. I want the loader's words kept as they are, with a parenthetical pointing to fit added after them. The tricky part is a text file that also fails as `kNotWav`. Suggesting fit there would be wrong, so the hint has to depend on whether the bytes look like audio, for example a `fLaC` magic at the start. The test should cover all three cases (stereo, flac, plain text) with exact stderr, so that the text case stays free of the hint.

For .syx input, the header comment on `GatherWaveDumps` already says exit 2 happens when a WAV file is given without a first wave number or the numbers would pass 128. So .syx alone probably already needs no `--wave`, but one that is passed is dropped without comment. I am adding a notice on stderr that says `--wave 97 is not used` because .syx messages keep their own wave numbers, while exit stays 0 and stdout stays byte-identical to the run without `--wave`. The test builds a bank by packing the square wave at 100 to a file, then checks `pack bank` against that hex output, with and without `-w 97`. The comment on `GatherWaveDumps` needs to say this too. The `--wave` help for pack and send should say the same, and it should be one shared string so the two commands cannot drift apart.

The `--note` refusal should teach the format: a letter A to G, an optional sharp (#) or flat (b), then the octave, with the range C-1 to G9, examples, and the reference that A4 is 440 Hz. It goes into the existing usage-error table, so it inherits the exit 2 and the "(see qwdump --help)" suffix.

For help, I prefer not to hard-code the command list in the test. The test reads the top-level `--help` output, and for each line after "Subcommands:" that has exactly two spaces of indent, it takes the first word as a command name. It then runs `<command> --help` for each one and checks that every line is at most 80 characters. Checking that the program plus its commands add up to 11 catches the case where the parsing quietly finds nothing. When stdout is not a terminal, the wrap width has to be fixed at 80 rather than taken from the environment, or help2man output would change from machine to machine. Any help strings that currently run past 80 columns still need a look.

The wavetable case: an untagged mono file whose length is a whole number of usual frame sizes, here 8 frames of 2048, is still fitted as one cycle and exits 0. On stderr it says that the file looks like 8 cycles of 2048 frames and suggests `--frame-size 2048`. It must not reinterpret the file on its own, because that would change the output of existing commands. Tagged tables such as "uhWT" already give the frame size, so they should not trigger this notice.

All the message expectations compare exact strings, so the wording is pinned by the tests. I use `std::istringstream` to split help into lines, which needs `<sstream>`.